On Wayland the test window gets no check that it covers its monitor. The window-place queries answer nothing there, so the frame treats the cover as settled at once and never asks for full screen. The test should confirm on Wayland too that the window fills the chosen output, using the compositor's logical layout, without the X11-only fallback.

Today ReadWindowManager and WindowOnScreen only work on an X11 display. Anywhere else they return nothing, and the header says so. WatchCover reads that empty answer as "settled", so a Wayland session gets no full-screen request and no check of the window's place. On Wayland the compositor always manages the window, and xdg-shell offers full screen. So I can report managed and offersFullScreen as true. WindowOnScreen can take the window's configured size, placed at the origin of the monitor GDK says the window entered. It returns nothing until the window has entered an output.

Places on Wayland are logical, not screen pixels, and no client can cover an output by itself. I want a flag in WindowManagerFacts saying the answer came from X11. Callers use it to set canCoverItself and to pick pixel or logical monitor geometry, which means MonitorRect needs that parameter. This seems better than having callers test the display type themselves. The header comments have to say the Wayland actions do nothing. A test should pin down that DecideCover never returns the self-cover step when canCoverItself is false, and that the logical rectangle is compared on Wayland.